The strip beside the bins column in the main window looks like a divider, but it cannot be dragged, so the bins column's width is stuck. Users want to drag that strip, with a split cursor, to widen or narrow the column, and have the panels take up the room that is left over.

Today BuildComponents wires Splitter1's splitterMoved and installs the event filter on pnlCards. Splitter2 gets neither a cursor nor a filter, so a press or move on it does nothing. Splitter2 is probably just a plain strip and not a real QSplitter that owns the bins column. Rather than restructure the layout into a true splitter, I give Splitter2 a split-horizontal cursor and install the same TLayouts event filter on it. In eventFilter, events for Splitter2 go first to BinsHandleEvent, run inside GuardCall as the other handlers are. If it handles the event, the filter returns true. Otherwise the existing switch runs as before.

BinsHandleEvent does the work. A left press records the start x and the column's width, unless pnlBins is hidden. A move sets a fixed width, clamped so the column keeps its minimum size hint and leaves the working area some room. Dragging left widens the column. The release ends the drag. After each change ArrangePanels re-shares the panels. A test should check that dragging left widens the column, that the clamps hold at both ends, and that a press while the column is hidden is ignored.